When the audio device stalls for about a second, the tones queued meanwhile arrive all at once and some are silently dropped, because the renderer's schedule and the request queue hold too few. Every tone in such a backlog should survive, with tones dropped only when genuinely over capacity.

Right now ToneRenderer keeps a private kMaxScheduled of 64, and the audio side's SpscQueue of ToneRequest is sized with a separate literal 64. With the shortest tones and a delay of a few hundred milliseconds, 64 slots cover the delay itself but leave almost no headroom. A device stall lets requests pile up, and when they are handed over together, schedule() starts refusing them. Raising the cap to 256 gives more than two seconds of the shortest tones. I'm also making the constant public so the request queue takes its size from it rather than repeating a number that could drift out of step with the renderer.

The existing test only checks that 64 tones are accepted and the 65th is rejected. I'm replacing it with one that plays a tone, runs the device for a tenth of a second, and then schedules 100 more with a 600 ms latency. It expects every one to be accepted and tonesScheduled() to reach 101. The test also still fills a fresh renderer to exactly kMaxScheduled and checks that one more is refused, so the boundary is pinned at the constant, not at a hard-coded count.